When I type a value in the user poll grid and press Enter while a bus scan is running, the value is lost. The scan runs between two poll passes and pumps messages for many seconds. Whatever I type during that time disappears when the scan command finishes, and the register is never written.

A value typed during a scan should instead be held and written in the first pass after the scan. Its label should show red until the value is read back, then turn blue again.

Separately, pressing Enter on an input-register row should also mark that row's label red until its next read, although nothing is written.

Today the grid's Enter handler probably writes through the same single pending-command slot on the link that the scan uses. The existing test for rows that cannot be written checks that the pending fields stay at a prior write-register command (33552, 2305, 0). That shows the slot is shared, and that refused rows must not disturb it. During a scan, `RunningCommand(F->Link).Command` is `CmdScanIds`. A typed value either cannot take the slot or is wiped when the finished scan clears `PendingCommand`. Either way the write never happens, and the user gets no sign of it.

Queueing the grid's write behind the scan seems better than refusing the entry with a message. The user has no idea a scan is between passes. Refusing would also mean the value has to be typed again later. The grid's red label already means "not yet confirmed by a read", so I mark it red at Enter. It turns blue when a later pass reads the register back with the new value. The executor side has to keep the scan's code while its step is still failing, and then clear it only when it is done. The executor test asking scan and model name to keep their code on a transport failure points the same way. The grid's write must then be picked up by the next pass and not by the scan's clean-up. I still need to check exactly where the clean-up clears the slot.

For the input-register row, the refusal stays silent and posts nothing. The pending fields still equal the earlier write-register command. From now on, though, the label is expected red rather than blue. So the row's label is marked until its next read, even though no write goes out. The other refused rows (no type, empty address, address 0 and the rest) keep a blue label, and their message counts do not change. I give the test case a `Red` flag that defaults to false, so that only this row changes.

For the new test, I type the value only once the running command is really `CmdScanIds`. The test reaches that point by polling through posted callbacks with a bounded count, and it stops the cycle if the scan never appears. At Enter it checks that the label is red. It then waits until the caption reads "4321", again with a bound, before setting `StopRequested`. After `PollCycle` it asserts that typing happened during the scan, and that holding register 1/19 on the simulator is 4321. It also asserts that the caption is "4321", the label is blue, and `PendingCommand` is 0, so nothing is left hanging.

One edge case needs care: the scan ending before anything is typed. The bound makes that a failed `typedDuringScan` rather than a test that hangs. The scan range is set to IDs 1 to 2, so the scan stays short but is real. The existing through-the-poll-cycle test keeps its final checks unchanged, as a baseline for the case without a scan.